The status bar only ever shows the newest log line in Label4. When a transfer fails while the user is on another screen, a later routine line quickly replaces it, and nothing tells the user that a failure is waiting to be seen in the queue. The user needs a small, lasting sign in the status bar beside the text until they have seen the failure.

Right now buildStatusBar builds ToolBar1 with a single QHBoxLayout that holds only Label4. setStatusLine writes the line straight into that label. There is no state behind the bar, so a failure line is lost as soon as the next line arrives. I want a small fixed-size marker, a 12 by 12 QLabel named imgFailureMark, placed before Label4 in the same row with a little spacing. It starts hidden. Its visibility comes from a StatusLine member that remembers whether a failure is still pending. It lives beside Label4 in the bar, not in a popup or the window title, because that keeps the layout and the way text wraps the same. Label4 keeps its Ignored width policy, so long lines still wrap.

The header needs the new pointer, and setStatusLine and prepareSettings should both go through one showStatusBar. That method sets the text, the mark's visibility, and a translated tooltip and accessible name. When a server is deleted, its pending failure should clear. Tests should check that the mark appears after a failure line, stays visible when later lines arrive, and goes away once the failure is seen or its server is gone. The pages array only needs its alignment tidied.